The instrument shell has no way to look at what the camera sees. Without that, I cannot check by eye whether light levels and gain settings make sense. I want a command that takes one frame from the addressed instrument's camera and saves it as a PNG picture, and reports its size and brightest level. I also want a command that waits a given number of seconds, on the virtual clock under --sim, so scripts can let the instrument settle. Starting automatic gain control should fail plainly when no camera is set up, instead of starting a thread that cannot work.

Today the shell's command table covers power, status, light, sleep, ramps, gain, events, use and help. Nothing reaches the acquisition device. The gain command checks whether the instrument has automatic gain control and then calls can_agc_start directly. Under simulation the gain thread's frames now come from the acquisition service over a virtual acquisition library rather than a private frame source. So the shell has to open that service before gain can run. If it does not, the thread starts against a camera that is not open. The session probably already knows whether a camera is bound, as camera_bound, and why not, as no_camera. Those two need a check, and wiring if missing.

I will add a small open_camera helper that every camera user goes through. When no camera is bound, it says "no camera is set up: " followed by the session's reason, and returns ERR_ACQ_MISSING_DLL. Otherwise it calls acq_svc_open and reports a failure in words. Gain start calls it first. Stop and show do not, because they do not need frames. ERR_ACQ_MISSING_DLL also gets an entry in the error text table so the generic path reads sensibly.

For grab, I take the frame format from acq_svc_frame_format, size a buffer from frame_bytes, grab, then copy. Any failure along that chain gives one message pointing at the logged details. The frame may be one or two bytes per pixel, with bit_depth giving the real range. I convert each pixel to an 8-bit grey, scaling with rounding against the full level (1 << bit_depth) - 1. I clamp values above that level first so stray high bits cannot overflow the byte. Two-byte pixels are read with memcpy, which avoids alignment trouble. The grey value goes into all three channels, because the PNG writer I have encodes RGB. I also track the brightest level in the camera's own units, not the scaled ones. That number is the useful one when judging gain against a target. An empty encode or a failed write reports "cannot write" with the file name.

Parsing needs care. split_commands gathers words for a command until max_args is reached or a keyword intervenes. A file name has no keywords to match, and a name that happens to look like a command word must still be taken as the argument. So I add a takes_any_word flag to command_row and set it only for grab. When the flag is set, the first word after the command is taken as-is. Every other row gets false explicitly, so the table stays uniform.

Pause takes a real number of seconds, rejects negatives and anything above 86400, and sleeps through u_sleep_ms. It reports the milliseconds that actually passed, measured with u_now_ms. Under --sim that is virtual time, so the report shows the clock moved as asked while the gain thread and the instrument kept working.

Tests should pin down several things. Under the simulator, grab should write a PNG with the reported width and height, and a file name equal to a command word should still be accepted as the argument. Gain start with no camera bound should fail with the missing-camera message, not start a thread. Pause should reject a negative or excessive value and advance the virtual clock by the requested amount. The grey conversion deserves a direct check on a two-byte frame, confirming that full scale maps to 255 and that the brightest level is reported unscaled.